Each statement compiler source keeps its own private list of message numbers. The same number appears in several files under different names, and nothing stops two copies from drifting apart. We want one shared catalogue of statement-compiler messages so every compiler raises the same numbers.

This file defines its message numbers as constexpr ints in an anonymous namespace. Among them are kMsgNoOperand 5, kMsgInvalidOperand 7, kMsgBelowOne 9, kMsgFillTooLong 46, kMsgNoLength 69, kMsgNotPointer 127 and kMsgPairs 145. The condition and operand compilers keep overlapping lists. Number 69, for example, is kMsgNoLength here, kMsgNeedsLength in the condition compiler and kMsgPosWithoutLength in the operand compiler. Only the catalogue text links them, so a renumbering in one copy would silently miss the others.

The statement_internal header already holds an enum of messages for the statement compiler and OPTION. I'm widening it into one table in a messages namespace that every statement compiler includes. I considered collapsing each number to a single name, but that would make each raise site less readable. Instead I keep the site-specific names, so one number can have two or three enum aliases, with kMsgBadNumber and kMsgInvalidOperand both set to 7. Each alias needs to keep the value its file used before. After that, I drop the local constants and include the header. The existing callers, which sit in detail, probably need their qualification updated. Two things still need a look: that no name from the old local lists is missing from the enum, and that no alias collides with a different value. A test should pin down that the message numbers raised for representative errors stay the same.